The Kimbrel frame benchmark copies the game's whole start-up sequence (timers, procedure registration, screen options, init) so it can time the draw procedure. That copy can drift from the real program, and the benchmark then measures something other than the game. The benchmark should run the actual program, with only the per-frame draw timed.

Right now RunKimbrel loads OMEGA.dll and sets up tracing. It creates the main, logo, spike and invulnerability timers and registers LoadProcedure, DrawDispatch and EndProcedure. Then it sets the screen and cursor. The benchmark repeats nearly all of this by hand, but registers its own quit lambda where the program uses EndProcedure, and it skips the trace setup. The simplest fix is to let the caller choose the draw procedure. RunKimbrel takes an OE_Procedure and registers it in slot 0. The header gives it a default of DrawDispatch, so the normal entry point keeps calling RunKimbrel() unchanged. The declaration has to move below DrawDispatch's declaration so the default can name it.

I could have exposed a hook or a global for the draw callback. A parameter is smaller and keeps the function self-contained. Once this is in place, the benchmark calls RunKimbrel(TimedDraw) and treats a non-zero return as failure. A test should pin down that the default path still draws through DrawDispatch, and that a passed procedure is the one called each frame.